Tests of timed behaviour, such as a screensaver that starts after idle time or waits in the event loop, have to run against the real clock. They sleep for real and cannot make time pass or act at a given moment. Tests need a controllable clock so timed paths run fast and deterministically.

Today GetTickCount reads CLOCK_MONOTONIC, and Sleep really sleeps, after first giving beforeSleep a chance to present a window. So any program logic that waits on ticks is tied to wall time. I want a test-only clock in this header, off by default. When it is on, GetTickCount returns a counter that moves only when a test advances it or when Sleep is called, and Sleep returns at once after advancing. I also want callbacks keyed to a tick, so a test can inject input or inspect the window while the program is waiting. That beats fixing Sleep or GetTickCount on their own, because the two have to agree, and only with callbacks can a test act in the middle of a wait.

The tick comparison uses signed differences, so wraparound still works. An action may schedule further actions, so each one is taken off the list before it runs. Turning the clock on or off drops any actions still pending. beforeSleep still gets a zero-length call, so a frame that is due is still shown.

Outside this header, the headless input wait should advance the clock instead of calling nanosleep, and Reset should switch the test clock off. The test API needs wrappers for all of this. Tests should pin down that the clock starts at the given value, that Sleep advances it, and that alarms fire exactly at their tick, including ones added by other alarms.